The "a sparse GiB" entry in the refused-settings test cases is laid out unlike what the project's formatter produces, so a format check would flag or rewrite it. The entry should be reformatted to match the formatter's style, with no change to what the test checks.

The `cases` array in the StationTest test for refusing settings that are no file, too large, or outside the space has one entry spread across lines by hand. "a sparse GiB" opens its lambda on the label's line and closes it with the message on the same line. The other entries either fit on one line or break after the lambda. The project probably runs clang-format, which would lay out a brace-initialised struct holding a multi-line lambda as one element per line. The hand layout therefore probably does not survive a format pass.

I am putting the label, the lambda and the "larger than" message each on its own line, with the lambda body indented under the opening brace. The lambda still writes an empty file and resizes it to 1 << 30 bytes. The expected message text stays the same, so the test's behaviour is unchanged. No other code needs to change, and no new test is needed.